Parsing decimal text into CDecimal is slower than it should be for the most common input: a plain number with an optional sign, integer digits and an optional fractional part. Every string currently goes through the general character-by-character parser, which also handles blanks, exponents and errors. Plain numbers should parse faster. Results must stay identical to today's, including trailing-zero handling and the decimal-place limit.

Today Parse takes the text (treating null as empty), measures it with strlen and walks it through a staged state machine: Integer, Fraction, ExponentSign, ExponentDigits. That generality is what makes the common case expensive. I want a quick recogniser that runs first. It accepts only an optional + or -, a run of digits, and optionally a dot followed by more digits, with the terminator right after. Anything else, such as whitespace, an exponent or a stray character, makes it return false so the existing path handles it unchanged. I prefer this to adding shortcuts inside the state machine because the fast path stays separate and the general path stays as it is. When the fast path matches, it fills the integer and fraction limbs straight from the digit ranges through detail::LimbsFromDigits, sets both signs, normalises, sets m_count, and then calls Rationalise and LimitFractionDigits so the result ends in the same state the general path probably produces.

The edge cases need care. I trim trailing fraction zeros but keep at least one digit. An empty fraction, as in "5." or no dot at all, gives m_count of 1. Inputs like "", "-" or "." pass the shape check with empty digit runs, so LimbsFromDigits has to treat an empty range as zero, and I still need to check that this matches what the general parser gives for those inputs. "-0" sets a negative sign on zero, and Normalise should probably clear it. Tests should compare the fast and general paths on signed values, trailing zeros, missing parts, inputs longer than the decimal-place limit, and exponent inputs that must fall through.